RuntimeCore exposes two public test hooks: looking up a loaded window's control by its form name, and asking whether a control shows a failure. Neither belongs on the public surface. The public interface should be narrowed to what callers actually need, leaving internals private.

Right now the public section of RuntimeCore holds Find(window, name) and ShowsFailure next to SetExit. ShowsFailure looks up the window in windows_, then reports whether that window's failures entry for the control's index exists and is set. It was a query for outside observers. Nothing inside the class seems to need it, so I'll delete both its declaration and its definition rather than just make it private. I still need to search for callers, probably tests, and switch them to checking failure state through whatever the adapter or events layer shows.

Find by name is different. It belongs beside the other private lookups, Find(ControlAddress), EntryOf and ProgressControl, and is probably used internally. So I'll move it into the private section with its comment and keep it. Any outside caller of it also needs updating. The tests should assert the same observable failure behaviour without using these hooks.